Pressing Start should pick up the best combo and best points saved in the records file in the game's folder, so the high-score targets shown during play match what was recorded earlier. Today we have no test proving a fresh game reads those values. We need one, to guard against regressions in loading records.

The existing play tests run through a fixture that probably never writes a records file, so nothing checks that Start_Click (after Form_Load) fills state.BestCombo and state.BestPoints from disk. I want a standalone test that builds a real folder, writes data.dat in the format the loader expects, and hands that folder to FakePlatform. Judging from that format, the first line holds the combo, a quoted name, the points and another quoted name. A line of ten zeros and a line of ten empty quoted strings follow. I'm writing CRLF line endings in binary mode so the parser sees exactly those bytes on every platform. Whether the loader still needs fixes to read this correctly, I still need to check.

To keep parallel test runs from colliding, the folder goes under the system temp directory with the process id in its name. I remove it before the assertions, so a failing expectation doesn't leave it behind. The test pins down that a combo of 7 and points of 900 end up in state after Start. Distinct values keep the two fields from being confused with each other.